Callers that already hold a file located with an O_PATH descriptor cannot read it with the usual checks. Today only a path can be given, which means locating the file again by name. They need to read that very file: checked to be regular and within max_size before any byte is read, then reopened through /proc.

ReadRegularFile does everything in one piece. It opens the path with O_PATH | O_CLOEXEC, fstats that descriptor and runs CheckRegular against max_size. It then calls ReopenForReading to get a readable descriptor and fstats that one as well, probably to confirm it is the same file. A caller that has located a file some other way, for example relative to a directory descriptor, would have to pass a path and have it resolved a second time. That loses the guarantee that the checked file is the one being read.

I am splitting the function at the point right after the open. ReadRegularFile keeps the path open and the errno handling, then hands located.get() to a new ReadLocatedFile(int located, ...). That function runs the existing steps unchanged. The new function does not own the descriptor, so ReadRegularFile's UniqueFd still closes it. I am not adding a second copy of the checks. I am declaring the function in the header next to ReadOpenedFile. Tests should pin down that a directory or an oversized file is rejected before any read happens, and that ReadRegularFile behaves exactly as it did before.